When Corvella cannot make the lock that keeps a second instance off its database, it starts up and says so once, with the reason. From then on it writes nothing. But each save the user tries after that is refused with a bare "the database is read-only" message. The user is left guessing why, when the real cause, such as a full disk or a disk error, is already known. Each refused save should give that same cause, so the user knows what to fix before starting again.

Today LockDatabaseFile stores a whole sentence in m_lockFailure when InstanceLock::Take fails. That sentence says the lock cannot be made and carries lock->reason() in parentheses. CheckDatabaseFile then shows it as an Unlocked file problem, unless the file has a problem of its own, and sets Database::ReadOnly. Nothing else keeps the reason. So when a save is later refused, the refusal can only say the database is read-only. The cause never reaches the code that answers the refused write.

I mean to store only the bare reason, renamed m_lockReason to match. The startup sentence is then built where it is shown. A reason on its own can be reused in other wording, and the refusal needs wording of its own: "no lock could be made to keep a second Corvella off the database (%1)". Where I set Database::ReadOnly for the missing lock, I will also pass code::DBFile and that text to NoteUnlocked. The store's stop and read-only state can then hand it to each refused save. I still need to check that NoteUnlocked, in the store layer, records the reason and that the save-refusal message uses it. Renaming the member leaves the header comment as it is. Its sense stays the same: empty when the lock was taken.

Edge cases: if the file has its own problem, that message wins at startup and m_lockReason is not shown there. Even so, the lock reason still goes to NoteUnlocked whenever it is non-empty, unless the file's own problem (other than ReadOnly) makes the session quit first. I should check what a save refusal says when the file is both unlocked and ReadOnly. The test should make the lock file's open fail with ENOSPC and with EIO. It should check that the startup notice appears once and that the database file's hash stays the same. It should also check that Save Configuration is refused with the matching plain cause, "the disk is full" or "the disk could not be read or written".